The helper that starts the built daemon in a temporary installation directory and stops it with SIGTERM lives inside one test file, so other daemon tests cannot reuse it. If the daemon ignores SIGTERM, the helper leaves it running past the test. It should be shared and always clean up.

Today the privileges and pipes tests define a local daemon_run struct. Its constructor spawns the daemon, and first_sample waits up to 12 s for a line on a fifo. Its destructor sends SIGTERM, expects wait_exit(p.pid, 4000) to return 0, and closes the pipes. Other test files that want a running daemon would have to copy it. I'll move it into the spawn helpers as running_daemon: declared in the header next to spawn, daemon_holds and read_line, and defined in the source, which then needs gtest for EXPECT_EQ. Copying and assignment are deleted because the object owns a pid and two fds. The existing tests just switch to the new name.

There is a real gap in the destructor. When the daemon does not exit in time, which is probably what -1 from wait_exit means, the test fails but the process stays behind and holds the fifo and capture. So on -1 I'll send SIGKILL and reap it with waitpid before closing the fds. A test should check that the privilege and pipe cases still pass unchanged.